The viewer draws each page by having the engine encode it as a BMP into a memory stream and then decoding that stream into an image. Every repaint and every zoom change pays for an encode, a decode and the copies in between. The viewer should receive the drawn pixels directly, showing the same page the BMP output would.

Today RenderPageToStream is the only way to get a drawn page out. It configures a TPDFRenderer, renders the page and hands the result to WritePage, which encodes it into the stream in the requested format. The viewer's RenderPageImage asks for format 0, takes the bytes and calls loadFromData with "BMP". I want a second entry point in this header that renders the page the same way but returns the renderer's bitmap as a std::unique_ptr<TBitmap>, so the caller owns the raster and nothing gets encoded. The header only needs a forward declaration of TBitmap plus <memory>.

To keep both paths drawing identically, I'll move the renderer setup into a shared DrawPage helper and leave the format choice as an argument. The bitmap path asks the renderer to keep 32 bits. A page too large for 32 bits may still come back at 24, so I'll convert it to pf32bit before returning it, and return 0 when the page is missing or the bitmap is empty. The viewer wraps the raster in a QImage as RGB32 with a cleanup callback that deletes the bitmap. A test should check, across odd and even widths (several dpi values), that the returned raster is 32-bit and matches the decoded BMP stream pixel for pixel. It should also check that the page number is clamped and the active page stays where it was.